Whenever a process loads the signing keys, it reads the published key-set file while it holds the keys.json lock. If a FIFO sits at that path, the read waits for a writer, and every signer stalls behind the lock. A device or a very large file at the path causes similar trouble. The loader should accept only a plain file of sensible size as the published key set. Anything else should count as unreadable and be replaced like a stale file, so that key loading can never hang or balloon.

At present the PublishedFile constructor reads the configured jwks path with read_file and maps ok, missing and error to present, missing and unreadable. read_file opens whatever is at the path and reads until end of file. On a FIFO with no writer, that open or read blocks, and this happens under the keys.json lock, so a planted FIFO freezes every process that loads keys. A huge regular file is read into memory in full. The loader already mends a file it finds missing or stale, so the fix is to classify these cases as unreadable and let that mending replace them.

I'll write a local reader rather than change read_file, which other callers may rely on. It opens through io_ops() with O_NONBLOCK so that opening a FIFO does not wait, and fstats the descriptor rather than the path so the check applies to the file actually opened. It treats anything that is not S_ISREG, or whose size is over a cap, as unreadable. A key set of eight keys is about 4 KiB, so 1 MiB is far beyond anything this system writes. The file can grow between fstat and read, so I also stop once the accumulated text passes the cap. EINTR retries, and ENOENT at open still means missing. On any state other than present I clear the text, so no partial contents linger.

The test should plant a FIFO and a 2 MiB file at the path. It then checks that the state reads "unreadable" and that a reload brings it to "current" with the document published. That part runs in a child with an alarm, so a blocking read kills the child rather than hanging the suite.